When a detail row's value is a single long word with no spaces, such as an item number, ID or token from the service, it can push the card wider than its room. Banners that quote service messages, and some prompts, have the same trouble. A long value should break inside the word. It should still wrap, stay right-aligned, keep its line limit, and stay selectable where the screen asks for that.

Today InfoRow picks one of two widgets for the value. When look.valueLines is above zero it uses a WrappedText. Otherwise it uses a word-wrapping QLabel set to AlignRight, made selectable when valueSelectable is set, and fed wire::isolated(value). To report the value it keeps the raw text in m_valueText. A QLabel with word wrap only breaks at spaces, so one long token sets its minimum width and stretches the row and the card. I will always build the value as a WrappedText, with valueLines passed straight through (0 meaning no limit), and call setSelectable(look.valueSelectable). Then valueWidget() can return WrappedText*. value() and setValue() forward to it, so m_valueText, the qobject_cast branch and the WireText include all go away. I am assuming WrappedText handles isolating the text itself. That needs checking so mixed-direction values still render as they did.

The same cause affects MessageBanner, the banner in ListScreen, the retry message in users, the item ID in the order image viewer and the prompt in AssignArtistSheet. Each one moves to WrappedText, and those that kept their own copy of the message drop it. Callers that cast valueWidget() to QLabel still need a look. Tests should check that a long unbroken value never makes the row wider than its card, that the value stays right-aligned, and that the line limit is respected. They should also check that value() returns the exact text given and that selection follows valueSelectable.